Browsing a carved tree with many recovered files is slow. The library asks, for every entry it handles, whether the record belongs to the carved tree. Today each such lookup scans all carved nodes, so listing or walking a large result costs time quadratic in the node count. Lookups should stay fast regardless of how many files were carved.

Right now both NodeOf and Owns walk the whole nodes_ deque and compare &n.item against the pointer they are given. The header comment says the library asks this for each entry, so with thousands of carved files every enumeration turns into a full scan per entry. Since nodes_ is a deque, the records have stable addresses. That means I can build a pointer-keyed unordered_map from each record to its node once, in the constructor. I fill it in the same loop that already calls Fill on each node, because by then nodes_ is fully built and will not move. Sorting or binary-searching by address would also work, but a hash map is simpler and matches the exact-pointer test.

The fallback in NodeOf that matches a copied record by identity (kCarvedFolderId, lEntryIDEx) stays as it is, since copies never appear in the map. The map has to be declared in the header alongside the other members, with the unordered_map include. Owns keeps its null check. Tests should check that Owns and NodeOf return the same results as before for every handed-out record. They should also check that a copied record still resolves through the identity path, that null returns false or nullptr, and that a foreign pointer is rejected.